The terminal version of the game can only play the level that is open. From the terminal there is no way to see the collection's levels with their records, to jump to another level, or to keep and return to snapshots of a level's moves. The desktop window already does all of this. The quit prompt also warns about losing moves even when a data folder will keep them. Terminal players need a level list and snapshot commands, and they should be warned about lost moves only when the moves really cannot be kept.

GameAdapter is the terminal's thin view onto PlayController. Today it can open a collection, give a snapshot of the screen state, pass keys and mouse events through, and answer HasMovesToLose. That last check is true whenever the level is unsolved and its history is not empty. The adapter does not check whether the controller's progress keeper has somewhere to store the moves. So a player who has a data folder still gets the quit warning, even though the moves survive. I will add a condition that Keeper().ProgressPath() is empty. I will also reword the header comment to say the warning applies only when there is no data folder.

For the new lists I want the adapter to hand plain rows to the screen code and keep the controller's types out of it. LevelRow carries the level's number, its UTF-8 title, whether it is solved, the best pushes and moves, whether moves are kept, and the snapshot count. To build the rows I walk the collection's slots from 1 and skip any slot for which IsLevel is false. Titles go through ToUtf8, so I need the TextEncoding include. Moves should read the way the status line counts them, so I add pushes into the count when pushAddsMove is on. With no collection loaded the list is empty, and LevelInPlay answers 0 when there is no board.

OpenLevel ignores numbers of 0 or below and the level already in play, so choosing the current row does not restart it. For other levels it calls SetLevel with LevelStart::Resume so the player lands where they left off. The snapshot commands are thin forwards to the controller. The one exception is building a SnapshotRow: the history length gives the moves played, and for redo I count the characters of the redo text that are neither space nor tab. I am assuming this text holds one character per move with blanks used as separators, which still needs a check against how the controller stores it. HasMovesToKeep is true when a board is open and there is either history or redo text, so the save command can refuse when there is nothing to keep.

The key translation needs new kinds for the level list, saving a snapshot and the snapshot list, plus list keys. Tests should pin several things. HasMovesToLose must be false when a progress path exists. The level rows must skip slots that are not levels and apply pushAddsMove. OpenLevel must leave the current level untouched when it is chosen again. The redo count must ignore whitespace.